A database comparison run can crash or end abruptly when something unexpected goes wrong. If a reader thread throws while reading one side's catalog, the exception escapes the thread. If judging a pair throws something that is not a standard exception, the run stops instead of going on. Either failure should become an ordinary, reported failure: the affected side is marked failed with a message, or the pair is recorded as not comparable with a reason and a warning. The rest of the run should carry on.

Right now `ReadSide` runs straight through the catalog reading for one side, and nothing catches around it. It runs as a thread body, so any exception that escapes it would probably end in `std::terminate` and take the whole process down. The other code signals a failed read by setting `run.side[side].failed` and `error` under `run.mutex` and notifying `run.changed`. I want every unexpected throw to end up in that same state. The per-pair loop in `RunDbCompare` already handles a failed `Judge`, but it only catches `std::exception`, so anything else thrown there also escapes.

I'll move the existing body into `ReadSideOrFail` and keep `ReadSide` as a thin wrapper that catches everything. Inside the handler I rethrow to read `what()` when the exception is a `std::exception`, and I fall back to a generic message, "Reading the catalog failed.", otherwise. The error is recorded as `{kErrFail, what, "", 0}`. It is important that the handler notifies `run.changed`, or a waiter could block forever. In the pair loop I widen to `catch (...)` and use the same rethrow trick, with "the comparison failed" as the fallback. The message goes into both `v.Reason` and `progress.Warn`, and I keep the verdict shape unchanged.

A test should make one side's reader throw and check that the run finishes with that side marked failed and the message kept. It should also make a judge throw a non-standard exception and check that the pair is recorded with the fallback reason, a warning is sent, and the remaining pairs are still judged.